The DeviceConnect test suite mixes two kinds of checks. Some cover connection flows: a failing plug-in that is retried while the user keeps asking, and a replay that takes the replay plug-in and only gives it back on disconnect. Others cover plain refusals: an unavailable face, a missing plug-in or face, and an acquisition started without a connection. The refusal checks should move out of this suite so it covers only connection flows and the two kinds of behaviour can be read and kept up separately. Nothing they assert may lose coverage in the move.

Three tests in this part of the suite are guard checks rather than flows. AnUnavailablePluginIsRefusedWithoutAskingTheUser registers a TestPlugin whose continuous face is marked unavailable. It asserts that the continuous connect fails, that no connect reaches that face, that no simple dialog appears, and that the single face still connects. WithoutAPluginOrItsFaceNothingConnectsOrStarts clears the active plug-in, then gives LaserScan a probe-only arm, and expects every connect, start and disconnect to fail with no script run. AnAcquisitionNeedsAConnectedPlugin checks that starting before connecting fails without running the script, and that disconnecting a plug-in that is already disconnected still succeeds.

None of them exercises retrying, dialogs that get answered, or replay. That is what the neighbouring tests are about, so these three read as precondition checks placed in the wrong suite. I will take them out of this file. I considered leaving them here under a comment header, but that keeps the suite mixed, which is the problem in the first place.

The assertions must not be lost. I need to check where they end up: probably a precondition-focused suite that uses the same host_, manager(...) and plugin_ helpers, or one that has equivalent setup. Three details must survive intact. The probe-only arm is TestPlugin::arm. The halfArm plug-in is registered through pluginHandler with the cast to IZelPlugin. Disconnect returns true when the plug-in is not connected. I also need to check that nothing else in this file, such as helpers or includes, was used only by these three tests, so no dead code is left behind. The retry test and the replay test that stay keep their current bodies.